The portal test client can only reach API paths with GET, but the application also sends its login as a POST of a URL-encoded form. Tests need a way to post such a form with the session cookies, so the login over POST is covered too.

Right now the client has `api`, which issues a GET below the base path carrying the jar's cookies and, when the jar holds one, the X-AntiCsrf header. It also has `getRaw` and `sendControl`. Nothing sends a form body to an API path, so the portal's POST handling of login.json goes untested. I add a `postForm` that URL-encodes each field with `urlEncode`, joins them with "&", and sets the Cookie header from the jar the same way. It builds the path by stripping the origin from `baseUrl()` and posting as "application/x-www-form-urlencoded". I reuse `finish` so the reply is parsed like any other.

The server side probably needs a POST route on the base-path pattern, and that still needs a check. Since an extra connection may sit idle, I shorten the server's keep-alive timeout so `stop()` isn't held up. The test logs in with initId and the encrypted passport body, expects resCode 0, and checks that the last logged request method is "POST".